When a Python plug-in's export_<op> returns something that is not a layer offset, such as None, a bool, a negative number or a non-integer, export fails with an opaque cast error that names neither the plug-in nor the node. Errors should say which plug-in, op and node went wrong and what was returned. Models too big for the format's 2 GiB limit should be refused up front, and the per-op tensor size rules should be shared, not reimplemented.

Today the Python user exporter ends each call with result.cast<Offset>(). A wrong return value therefore surfaces as a pybind cast failure with no context, and a bool or an out-of-range integer may even slip through. I want one shared refusal, PluginResultError(plugin, op, node, returned), declared in this header so that the core and the bindings word it the same way. To let it name the plug-in, UserExporter gets a virtual name() that defaults to "user exporter"; the Python exporter can override it with the plug-in's module and qualified class name. The check on the Python side should accept only a true int, excluding bool, in the range 0 to the maximum Offset, and quote the repr of anything else.

The estimate of tensor bytes also lives inline in EstimateModelBytes, including the rule that float64 constants are stored as float32. I am moving that rule into ModelDataBytes and the limit check into CheckModelDataBytes. Other callers, probably the Python side when it sizes arrays, can then apply the same rule and refuse oversized data before building anything. Tests should pin down None, True, -1 and a float each raising the new message with the plug-in, op and node. They should also cover a float64 constant counting half its bytes, and a model just over kMaxModelBytes being refused.